The PDF shows the invoice's line items, but it drops the order or contract that some invoices carry, such as advance-payment invoices. Those order rows, their product names and the order's total value never reach the page. The sample-based test should also require the order's product names (P_7Z). The order should print under its own heading, in a table like the invoice lines, followed by the order value.

Separately, the KSeF number under the QR code is wider than the code and is drawn past the left edge. It should sit within the content area, below the code and the link text.

Right now `Lines` reads the `FaWiersz` children of `FFa` and returns early if there are none. It decides between net and gross by looking for `P_11A` or `P_9B` on any row. It then builds a `TTable` from `LineColumns()`, choosing each column's field and header by that flag, and writes a "Pozycje" heading. The `Zamowienie` element is never looked at, so order rows (`ZamowienieWiersz`) and `WartoscZamowienia` are silently lost. The per-cell formatting also compares the concrete field name ("P_12", "P_11", "P_7", "NrWierszaFa"), so it only works for the field names of the invoice rows.

Order rows use their own field names, so the same column table needs a third field per column. The struct and the `RENDER_LINE_COLUMN` macro gain an `OrderField` next to `NetField` and `GrossField`, and every entry in the labels .def file has to supply one. That part still needs to be filled in carefully, entry by entry. I turn the boolean into a three-way kind (net, gross, order) and move the table building into a static function that takes the rows and the kind. `Lines` then calls it once for the invoice rows and once for the order rows. I don't copy the table code for orders because the columns, shares, headers and alignment are the same; only the element names differ. Order tables reuse the net headers, since only the gross kind switches header.

Because the field text now depends on the kind, the formatting rules have to stop matching on the field name and match on the column itself. I key them on `NetField`: the rate column (`P_12`) gets a "%" after a leading digit, and `NrWierszaFa` is left unformatted. For the decimals, the quantity column (`P_8B`) gets 0 and the other right-aligned values get 2. The "stan przed korektą" note on the name column reads `StanPrzedZ` for order rows instead of `StanPrzed`.

Edge case: a column may have no order counterpart. An empty order field has to mean the column is absent, even when the column is not optional. Otherwise a mandatory column would show up empty in every order row. So presence requires a non-empty field name before rows are checked.

The order section gets the heading "Zamówienie lub umowa". The table follows only if there are order rows. The value paragraph, formatted with `Money`, follows only if `WartoscZamowienia` is present. An invoice without `FaWiersz` but with an order still renders the order part, instead of returning early.

For the QR block, the label is laid out `side + 40` wide and centered, then drawn at `x - 20`. That starts it left of the content edge, and the number is still wider than that box. I lay it out at the full content width, left-aligned at the code's left edge. It goes below whichever is taller: the code (`side + 2`) or the link text, which starts 4 pt down, with a small margin. The block height becomes that offset plus the label height. I also move the link text closer to the code (`side + 16`), since the label no longer needs room beside it.

The ministry-sample test already collects `P_2`, `NIP` and `P_7` texts and checks that they appear in the PDF. Adding `P_7Z` pins down that order product names are rendered for every sample that carries an order. It would be worth a focused check for the order value line and the "%" suffix on order rates too.